Saving a report as HTML sometimes gives a page that opens without its layout or pictures. If the file name the save dialog accepts contains characters such as "#", "%", "?" or "&", the browser reads the stylesheet and picture links as fragments, queries or broken escapes and never reaches the files written beside the page. Any accepted name should produce a page whose links lead to its own files. Separately, control characters stored in report texts (NUL, escape, DEL, C1 codes) pass straight into the HTML and plain-text files. They should be left out, while tabs and line ends are kept.

The HTML writer builds its stylesheet link from the folder name, a slash and the page's complete base name plus ".css", and it only HTML-escapes that string before placing it in the href. Picture sources are built the same way, as a relative path under the images folder using the page's base name and a number, for example "_Images/REPORT_1.png". HTML escaping keeps the attribute well formed, but it does nothing about URL syntax. A name like "a #1 50%.html" therefore yields an href where "#" starts a fragment and "%" begins what a browser takes as a percent escape. With "año?&x=1.HTM", "?" starts a query. In each case the browser asks for a file that does not exist, so the page comes up unstyled and without its images.

The fix belongs on the writing side. Each file name inside a relative link should be percent-encoded, and the folder part, which is fixed and plain, stays as it is. The HTML escape remains on top of that. Another option would be to clean up the names as the dialog accepts them, but that rejects names the user picked and leaves the writer fragile. Encoding the link is cheap and works for every name.

The control characters come from stored texts copied into both outputs unchanged. I want one shared rule for which characters are printable, used by the HTML writer and the text writer alike. Tab, line feed and carriage return stay. Anything below space goes, and so do DEL and the C1 range 0x80 to 0x9F. Characters such as "ñ" and "[" are untouched. A sequence like ESC "[31m" therefore loses only the escape and keeps "[31m" as visible text. That is the intended result, because the aim is a clean file and not interpreting terminal codes.

The tests need a small helper that adds a page of picture items and writes a small red image at each path whose folder exists. The existing test that copies pictures under their own names then shrinks to one call. It keeps its expectations: two references to "_Images/REPORT_1.png", no trace of "car <1>", and a missing "/no/such/picture.jpg" that is skipped. The helper only saves an image when the folder exists, so that test no longer asserts the save, which I accept.

The new link test writes the same one-picture document under three awkward names. For each, it collects every href and src value that does not begin with "#", since those are page-internal anchors from the page selector. It resolves each value against the page's file URL and requires three things: the target is an existing file, the resolved URL carries no fragment or query, and exactly two links are found, the stylesheet and the picture. Resolving through URL rules is the point, because that is what a browser does. Comparing strings would not catch the bug.

The control-character test builds a 29-byte text that contains NUL, 0x01, a tab, ESC, DEL and the UTF-8 for U+0085. It writes both the HTML and the text file. It then checks that each file contains "Llantas\tde[31m repuesto" and that every decoded character is a tab, a line end, or printable and outside DEL and the C1 range. The text writer still needs checking, to confirm it goes through the same filter.